Two stored-form test suites each build the same origin-only stored bytes and the same lambda that appends more bytes. Several store tests also each define their own log-recording class. The copies can drift apart. Each fixture and helper should live once, in the shared test support, and every suite should reuse it.

In the MSREvent stored-form test, the case table starts from a local `origin` byte array: a length-delimited parameter named "_o" with value "app". A `with` lambda then copies that array and appends the extra bytes. The raw-event stored-form test repeats the same array and lambda character for character. I plan to move this into the msr_test support header as one inline function that takes an initializer_list defaulting to empty. Each test then binds `with` to that function, so the case table stays as it is. The "origin alone" case becomes `with({})` because the local `origin` name goes away. That call must produce exactly the old origin bytes so the case still expects the direct path.

The same cleanup applies to the SQLite store tests. LoggedCodes and LogRecorder both duplicate the shared MonitorRecorder, so MonitorRecorder needs `count` and `contextsOf` added. Those tests then drop their `<mutex>` includes, and the statements test also drops `<algorithm>`. The support header needs `<initializer_list>`. The case tables stay the same, so the existing tests already check the outcome: every case should behave as it did before.